The converter dialog's items sit at fixed rectangles taken from its old template. When the window is resized they do not move, so space is wasted or items crowd together, and texts can be clipped. The dialog should lay its items out so they follow the window's size. At the smallest size, the opening size and a large size, each item should stay inside the window, no item should cover another, and every text should show in full.

Today each hosted item keeps its template rectangle. The current test checks that each item stands at its dialog-unit rectangle and that its geometry is unchanged after the window grows by 200 by 150. So resizing gives the items nothing. Text such as a five-digit profile title can also be cut off, because the rectangle was fixed in advance. I want the window's layout to place the items, and I will drop the template from the dialog. In this header, that means the comments stop describing a template rectangle. An item keeps its id and its wrapperClass, and its frame is simply the room the layout gives it. The class itself stays a QFrame.

The test also has to change. It should find each item by id or by name. It should then map each item's position to the dialog and check three sizes: the minimum size, the opening size and a larger one. Before measuring, it must wait until the layout's geometry matches the dialog's rect. It should check that every item lies inside the window and that no two items overlap. The radio buttons and Choose Directory are the exception, since they belong inside their group box. It should also check that texts are whole, with the longest profile title loaded, and that the minimum size is no larger than the opening size.